A terminal can report any size, including zero columns, zero rows, or a single cell. Drawing and writing a frame at such sizes must never trip an assertion. Today a zero-width area can fail when the frame is written out. The run loop, including the full UI frame with hover and an open notification, should handle these sizes without complaint. An empty area should write only the clear, and redrawing an unchanged frame should write nothing.

`write_frame_diff` walks every row from `area.y` to `area.bottom()` and asks `Buffer::row(y)` for that row's cells. `Buffer::row` builds its span from `index_of(area_.x, y)`. That helper probably checks the column as well as the row, so in an area 0 columns wide `area_.x` is not inside the area and the check fires, even though the row itself is valid. I will keep `index_of` as it is, since per-cell callers depend on its full check. Instead, `row` will check only that y lies between `area_.y` and `area_.bottom()`, compute the offset as (y − `area_.y`) × width, and return a span of `area_.width` cells, which is empty when the width is 0. In `write_frame_diff` I will skip a row whose span is empty before the `memcmp` comparison, because a 0-column row has nothing to compare or emit and its data pointer may be null. A zero-height area never enters the loop, so it writes only the hide-cursor and clear sequence. A 1x1 area should draw normally.

The tests have to cover each degenerate shape: 0x0, 0 by some rows, some columns by 0, and 1x1. Each case draws text, a wrapped paragraph, a bordered titled block and a style over the area, then flushes. The test pins the exact first output and checks that a second flush of the same content returns 0 bytes. A companion frame test runs the real UI draw through `Terminal` the way the run loop does and expects no focus rows to be registered.